When a calendar folder holds an entry that is not a regular file, such as a named pipe or a link to a folder, the list's note about unreadable items treats it as a file that could not be read. It should say plainly that the item is not a file, in the interface language like the rest of the note. This must hold whether the odd item is there at the first reading or later takes the place of a file that was read before. Otherwise a German user is told a pipe is "unreadable" and may go looking for a permissions problem that does not exist.

In VdirIndex::refreshFilesLocked, when a job's name is already among the list's files, the code calls fileops::kindOf and, for FileKind::Other, sets job.error to "not a regular file". Later, every item that cannot be opened becomes an UnreadableItem with Reason::notReadable and that error as its detail, and warnOnceLocked logs it. So the only trace of "not a file" is an English detail string. The reason is always notReadable, and the localized note probably describes a permission-style failure for a pipe or a folder link.

I want the job to carry an optional UnreadableItem reason. The FileKind::Other branch sets it to notAFile, and the place that builds the UnreadableItem uses job.unreadable.value_or(notReadable), so genuine permission failures keep their present reason. I prefer this to parsing job.error back into a reason, because that string is a log detail and not a contract. The job type needs the new optional field. Reason::notAFile needs a localized sentence in unreadableItemsMessage and a German translation, if these do not exist yet. The check that rewrites a FileEntry also fires whenever the entry holds a record, so a file read before and then replaced by a pipe should be rewritten, since file.record is set. I still need to look at the path for names not yet known to the list, so that a first reading also ends with notAFile.

The test sets the preferred language to German. It makes a fifo pipe.ics and a link folder.ics pointing to a folder, reloads the work list, and expects "pipe.ics ist keine Datei." and "folder.ics ist keine Datei." on their own lines of the note. It strips the U+2068 and U+2069 isolation marks first and ignores one "skipping …: not a regular file" warning per item. It then replaces r.ics with a fifo and uses QTRY_VERIFY2, because the change is picked up asynchronously.